Category tick labels on bar charts often collide. Long names such as "Old Town" or "Ring Road" are too wide for their slot, and many of them get dropped, most of all in bold or at high dpi. I want long category names to break onto a second line at the blanks where that lets them fit, so every category keeps its label. For that, the text layout used to measure and draw labels has to handle a '\n' in a label as a real line break. That means correct width, correct height, and each line aligned the same way the text as a whole is aligned.

Right now TextLayout parses the whole string with parseMathText into runs. It lays them along a single baseline, advancing x with each run's horizontalAdvance and raising m_ascent or m_descent for script runs. m_width ends as the final x. A newline has no special meaning here, so a wrapped label would be measured and drawn as one long line. Tick layout needs a label's measured width to be its widest line and its height to cover every line, or the overlap checks and the axis padding will be wrong.

My plan is to split the text on '\n' and run the existing per-run loop on each line by itself. Each line starts with the normal font's ascent and descent and grows them for superscripts and subscripts. The first line's baseline stays the text's baseline, so m_ascent comes from line 0 only. This keeps single-line labels exactly as they lay out today. Each later line moves down by the previous line's descent, plus fmNormal.leading(), plus its own ascent. So lines are at least one normal line height apart and push further apart when scripts need room. I apply that offset by adding it to the dy of that line's pieces. That way draw() keeps calling drawText at dy without any change for the offset, and only adds the line's indent to x. m_descent becomes the last baseline plus the last line's descent, so height() still means ascent plus descent. m_width becomes the largest line width.

I parse each line separately instead of splitting runs after parsing. This keeps the '$' math state from spanning a break. The wrapper on the tick side already avoids breaking inside math, so a per-line parse is safe. An empty line, such as a trailing '\n', gives no runs but still adds its normal height, which seems right. The early return for empty text or a bad size stays as it is.

Alignment also needs a decision. A shorter line should sit inside the widest one the way the whole block is aligned: flush left for HAlign::Left, flush right for Right, centred otherwise. So each Piece records its line index, and I store the per-line widths in m_lineWidths. In draw() the indent is (m_width − lineWidth) times 0, 1 or 0.5. The header has to add the line field to Piece and the m_lineWidths member, and update the docs for width, ascent and descent. origin() works from width and height, so rotation and anchoring should carry over. Any other user of the pieces probably still needs a look.

For tests, a category-tick test can check that every category name appears, with newlines folded to blanks, at 100 up to 1000 dpi with bold text. It should also check that number and date tick counts stay the same across dpi. A tick-layout test can pin down wrapLabel and the wrap-then-thin behaviour of layoutCategoryTicks. On the text side I'd also like checks that a two-line label's width is its widest line and that its height exceeds one line's height.